Merging a fleet's reports is slow, and nearly all of the time goes into the bootstrap of the Amdahl fit. For every node, every resample gathers each team size's times over the drawn runs, takes a fresh median of them, and then fits a Theil-Sen line, which allocates its own buffers each time. The percentile interval then copies and sorts the replicates once for each bound. I want the fit and its confidence interval to come out much faster. The results must stay bit-for-bit the same for a given seed, so merged outputs do not shift.

Right now `FitAmdahl` fits the line once over every run. It then repeats the fit `fit.resamples` times, each over indices drawn with `stats::DrawBelow`. On each pass `AmdahlLine` copies, for every team size from 1 to `cores`, the drawn runs' `parallel_seconds` into a scratch vector and calls `stats::Median`. That copies the values onto the stack again and runs `nth_element`. `stats::TheilSen` then builds new slope and intercept vectors. At the end, `PercentileInterval` calls `Quantile` twice, and each call copies and sorts all the replicates. The `LineScratch` struct already removed the per-line allocations in the caller, but each median still costs a copy plus a selection. With a thousand resamples per node across a fleet, that selection is the cost.

The key point is that a median does not depend on the order of its values, only on how many times each run was drawn. So I rank each team size's times once per fit, storing run indices in ascending order of time in one flat array, with team t occupying `[(t-1)*runs, t*runs)`. Each resample then becomes a count per run. Finding the median means walking that order and summing counts until the cumulative count passes the low and high middle ranks. That is O(n) per team, with no copy and no selection. I considered keeping the copy and only speeding up `Median` further, but the ranking is identical for every resample, so paying for it once is the real saving. The counting walk belongs in the stats library beside the resampling code, so it can be tested on its own.

The results have to match exactly. The draw loop must call `DrawBelow` the same number of times and in the same order as before, so the engine's sequence is unchanged. Only the destination of each draw changes, from an index buffer to a count increment. For an even total, `Median` averages the largest value of the lower half with the middle element. The walk takes the value at rank `(total-1)/2` and the value at rank `total/2` and averages them in that order, which gives the same double. Tied times can sort in either order, but equal values give equal doubles, so ties cannot change the result. The full-data fit passes a count of 1 for every run, which reproduces the plain median.

There are a few edge cases. If `reports` is empty, the number of teams is computed as the times' size divided by `max(runs, 1)`, which is zero. `TheilSen` then gets no points and returns empty, and `FitAmdahl` returns early as it does now. Run indices are stored as `uint32_t`, which is probably fine for any realistic fleet. The counting walk requires counts that are not all zero, and that always holds because every resample draws `reports.size()` times.

Several supporting pieces have to change. `TheilSen` needs an overload that takes a reusable scratch vector and computes its medians in place. That requires a `Median` variant that reorders its input instead of copying it. The percentile interval needs a form that sorts the replicates once and reads both quantiles from the sorted data, so `Quantile` has to split into a sorting wrapper and a function that works on already-sorted input. The fractions vector belongs to the fit, so it can be sorted in place.

For tests, the counting median should equal `Median` of the same values written out: odd and even totals, runs with zero counts, heavy repeats, and ties. The scratch form of `TheilSen` should match the plain one. Most importantly, `FitAmdahl` with a fixed seed should give exactly the same `a`, `b`, `low` and `high` as before.